When I type a date the ledger won't accept and press Enter, the cursor still moves on to the next column, such as the account column. The keys I type next to fix the date land in the wrong cell. A refused date should keep the cursor on the date cell so I can type it again where it is.

Today onEnterPressed calls commitDateCell for a non-empty cell in the date column (wmd) from row 1 on. It then marks the book modified, recalculates the row, goes on to the quantity-times-price handling when that page flag is '1', and always goes on to moveAfterEnter. commitDateCell returns nothing, so the caller cannot tell that the date was refused. The cursor therefore moves as if the date had been accepted. commitDateCell already has a status in commit.status, including DateStatus::Refused. The simplest fix is to have commitDateCell return whether the status is anything other than Refused, declare it that way in the header, and let the caller decide.

On a refusal I still mark the book modified and recalculate, as today. Then I put the current cell back on the date cell with setCurrentCell(col, row) and return before the later Enter handling and moveAfterEnter. Accepted dates keep the existing path untouched. A test should enter an invalid date, press Enter, and check that the current cell stays on the date column and row. A valid date should still advance as before.